Speaking a text can still hold the caller far longer than intended. The drill currently cuts long item texts by byte length so that speaking stays around half a minute, but SSML markup such as a long break tag makes even a short text run for minutes. The amount of sound one Speak produces, with playback or buffer output, should be bounded directly. Also, a missing sound device should surface as its own failure, so users get a clear Czech message.

Today Speak hands the text to espeak-ng, obeys SSML, and returns only when everything has been spoken. Its only guard against long speech is outside it: the drill cuts item texts at a byte limit. That limits characters, not time, so a pause in the markup defeats it. The reliable bound is the sound itself. I will have the engine synthesise into our callback, count the samples, and end the synthesis once kLongestSpeechSeconds (30) of sound has been made, trimming the last chunk so the total lands on the limit rather than past it. The callback plays the sound through pcaudiolib, the engine's own audio library. The device is opened at the first text to speak and kept open, so empty text still touches nothing.

Because we now open and write the device ourselves, we can tell that failure apart from the rest. I will add a NoDevice failure, carrying the underlying reason, next to Speak, which keeps the engine's description. The Czech failure text has to gain a case for it, and every speech failure becomes one sentence. Whether the drill's byte cut is still needed needs a look. Tests should pin down that buffer output of a 100 s break and of a very long text both come to 30 s, and that an ordinary phrase is spoken whole. Playback into an ALSA file should hold just under 30 s, and a missing device should raise NoDevice with a non-empty reason.